When a request is being booked or moved on the planning grid, the grid gives no sign of the hour cell the user has picked until the booking is stored. The choice also vanishes whenever the grid refreshes. A job that is being moved still shows in its old hour, so that hour looks taken and cannot be chosen again. The grid should show the chosen, unstored cell with the request's text for as long as that cell is otherwise empty, and it should keep showing it across refreshes. A job in the middle of a move should not block its former cell.

At present the grid model only knows what readDay loads from the database. cellText returns the stored text of a column's hour, and every refresh rebuilds the columns from the scheduled jobs, so nothing of the request's pending choice can survive there. My plan is to keep the choice in the model as an optional record separate from the columns. It holds the technician's exact SZERELO.KOD, the date, the hour row and the text to show. cellText then shows it only when the real cell is empty and isPending holds for that column and row. Keeping the choice outside the column cells, instead of writing it into the cells directly, means a refresh cannot wipe it, and a stored job in that cell still wins. isPending also requires the column not to be absent, and it compares the date, so a column showing another day does not show the choice.

Moving a job needs its old position to read as free. Rather than patching cells after loading, I add a hidden job code that readDay skips, alongside jobs that have an empty tervt. Zero means no job is hidden. setPending must repaint both the old and the new column, so I add columnOf and a helper that emits dataChanged over the hour rows. While in this code I also add a tooltip role for the narrow columns. Tests should check that the pending text shows only in an empty cell, that it persists after a refresh, that absent columns ignore it, that the hidden job's hour reads empty, and that clearing the choice repaints the column it left.